Loading a template file currently does more than read it. It also reaches into the editor: it pauses repainting, compares the file with the editor's text, and may replace that text. Because of this, the load can only be exercised through a fake editor, and the core depends on the editor dropping everything after a zero byte.

The load should instead return the text the editor is to hold. That text has the line-break rule applied and is cut at the first zero byte. The result should also report whether it was cut, and whether it matches a given editor text, so the caller decides what to do with the editor. Save should likewise work from the text itself.

Today `loadTemplateFile(editor, path)` reads the file and turns every line break into CR LF. It then compares the result with the editor's text. If they are equal, it leaves the editor alone. Otherwise it hands the whole normalised text to `replaceText`, zero bytes included; repainting is suspended and resumed either way. The editor keeps only what comes before the first zero byte, so "a\0b\n" is handed over as "a\0b\r\n" and shows "a". There is one extra rule: a file that is equal only up to a zero byte still replaces. The tests pin all of this through `MemoryEditor`, counting suspends, resumes and replace calls.

The problem is that the cut at the zero byte is editor behaviour, yet the core's correctness depends on it. Every test of the load has to model that editor faithfully. The same coupling runs through save, the failure tests and the fuzz target. I want the load to be a plain function of the file: it returns the bytes the editor should end up with, plus whether a zero byte cut them. Suspending, replacing and resuming move to the caller, and that call site still needs a look.

One option is to return the full normalised text, zero bytes and all, and let the caller cut it. I prefer doing the cut in the core. Otherwise the comparison rule would have to be rebuilt wherever the editor is driven. So the returned value carries the cut bytes, a cut flag, and an `equals` check that is false whenever the text was cut. That keeps the rule that a file with a zero byte always replaces, even when its prefix matches the editor, as with "a\0" against "a" or "a\n\0b" against "a\r\n". Otherwise the check compares after the line-break rule, so "a\nb" equals "a\r\nb".

The order of normalising and cutting matters at the boundary. A lone CR just before the zero byte is still a break, so "a\r\0" must give "a\r\n". A Shift-JIS lead byte followed by the zero byte keeps the lead byte and stops there, so "\x83\0b" gives "\x83". A file that is only "\0" gives an empty, cut text. An empty file gives an empty text that is not cut. The existing cases stay as they are: the lead-byte-with-CR/LF case, LF CR, CR CR LF, and a UTF-8 byte-order mark treated as ordinary bytes.

Other pieces change with this. `saveTemplateFile` takes the bytes instead of an editor, so the round-trip test becomes load then save of the returned text. The open-failure tests no longer check that the editor is untouched or never suspended. They assert a structured failure (kind, errno, absolute path) raised from opening the file. The fuzz target checks the bytes against the normalised input up to its first zero byte. It also checks that the cut flag matches whether a zero byte was present, and that a cut text never equals even itself. The tests for a file changed between the dialog and the load now expect an errno, or the loaded text.

In this file the first test should pin, for each input, the returned bytes and the cut flag, and confirm the file on disk is unchanged. A second table should pin `equals` against editor texts, covering both the line-break equalities and the cases where a zero byte makes the texts unequal. `MemoryEditor` no longer belongs here.